Several window tests each hand-build the same wiring: a serial CAN adapter simulator on the pty, with its sent frames delivered to the simulated bus and bus frames injected back. This copy-pasted block drifts easily and clutters setup. The wiring should live in one shared test helper that each fixture calls.

In this CANopen page fixture, setup constructs a SerialCanAdapterSim on pty.masterFd(). It installs a responder that forwards every sent frame to bus.Deliver, mapping idType != 0 to the extended flag, and returns no direct replies. It also sets a bus sink that turns each CanFrame into a SimRxFrame and calls adapter->inject. The firmware, feedback, auto-debug, production, calibration and debug fixtures carry the identical block, so any fix to the frame mapping would have to be made seven times.

I plan to move this into one factory in a new support header, taking the fd and the bus and returning the unique_ptr the fixtures already store. Each fixture then assigns the result to adapter. The important point is lifetime. The sink and the responder both capture the fixture's this, and reach the adapter and the bus through it. The helper must keep the same order and must not hold a pointer that moves. The fixture also has to keep the bus alive at least as long as the adapter. The existing CANopen SDO tests should keep passing unchanged. That shows frames still flow both ways and the extended flag is preserved.